Message-box answers are plain ints today. A box's result, the responder that tests install, and the answer queues in the test fixtures all take any integer. This lets a wrong number or an unrelated int be passed or compared without complaint. I want the answers to be a closed set of named values: OK, Cancel, Yes and No. The compiler should catch mix-ups, and each answer should keep the number the system gives it. All callers and tests, including the box tests in this file, should use the typed answers.

Right now the header defines kBoxOk, kBoxCancel, kBoxYes and kBoxNo as int constants with the system's numbering (1, 2, 6, 7). show_box returns int, BoxResponder is a function returning int, and the button table and closed_answer deal in ints. Nothing stops a responder from returning 0 or 3. Nothing stops a caller from comparing the result with a stray integer. I plan to replace the constants with an enum class, BoxAnswer, and give its enumerators the same explicit values. That way any code that still needs the system number can cast, and everything else gets strong typing. A plain enum would still convert silently to int, which defeats the purpose.

The signatures of show_box, show_on_gui_thread, closed_answer and BoxResponder change to return BoxAnswer. The ButtonRow table's answer field changes too. Every test responder and answer deque (std::deque<int>) has to move to the new type, and so do loops like the one over {kBoxNo, kBoxYes}. Any other production caller of show_box probably compares against the old constants, so I still need to search the project for them.

In this file, the worker test used std::atomic<int> with 0 meaning "not answered yet". That relied on 0 not being a valid answer. With an enum I don't want to invent a sentinel enumerator, so I'll use std::atomic<std::optional<BoxAnswer>> and wait until it has_value(). The optional is small and trivially copyable, so the atomic is allowed. It may not be lock-free, but that is fine in a test. The tests should still pin down that the worker gets yes back, after the question ran on the GUI thread. They should also check that the long-text box returns ok, and that EXPECT_EQ compares optional against the enum directly.